If the passphrase dialog is cancelled on first start, the program stays up with every command disabled, no tray icon and no store. The user has no way to recover short of restarting. There should be a menu command to set the password later. The user should also be told why everything is off.

Today, FormCreate asks for the passphrase through ObtainPassPhrase. When that is cancelled, start-up stops. There is no tray icon, no store and no entries, and actions like actNewNote stay disabled. Nothing lets the user try again. I want a File menu item, "Set Password", that stays enabled while HasPassPhrase is false. It shows the same dialog. On OK, start-up continues exactly as if the first dialog had been confirmed. A message after the first cancel should point to File > Set Password.

To avoid duplicating the start-up path, I'll split the part after the passphrase into OpenStoreAtStart. It covers the storage folder, tray icon and store, and returns Opened, Opening or Quit. FormCreate and mnuSetPassPhraseClick can both call it, and ShowEntriesAtStart follows where needed.

A second cancel must leave the item enabled and create no store file. After OK, I want tests to check the following:
- the item is disabled and Starting is false
- the passphrase is in the keyring
- the tray icon exists and StoreAvailable is set
- the welcome note is shown and saved encrypted
- the reminder timer is running
- no further message is asked